Example tables that mark missing values with "?" are rejected outright: the reader stops with "Bad value of attribute …", so real tables such as windsor-mv and students cannot be used at all. The reader should accept "?" in any cell, in both the strict and lenient readers, and keep the example but mark it as inactive. The classifier should then treat such examples sensibly: base examples with unknowns take part in no statistic, a condition on an unknown test value never holds, and a test example with an unknown decision counts in no error figure.

Today the example reader has no idea of an undefined value. A "?" in any column is parsed like any other token, fails to convert, and the reader returns "Error: Bad value of attribute 'weight' in example 1 of file: FILE". The real-table test records this as the expected outcome: windsor-mv and students are listed with zero examples and the text of their first bad value, and the loop checks that error and then skips them. So two datasets cannot be read at all, only because a few cells are missing.

I want "?" to be read as a value of its own in every column kind, integer, continuous, qualitative and the decision. The cell gets kUndefinedNumber and the whole example gets active set to false. I am not adding a per-cell flag. The example already carries an active mark, and a small helper, isUndefinedCell, can tell a "?" cell from a written-out number that large: the cell must hold kUndefinedNumber and the example must be inactive. That keeps ExampleValue as it is, and code that only wants to skip incomplete examples can look at active alone. The reader still needs the work to recognise "?" in both variants and set these two things.

Once the reader accepts "?", the classifier gets values it never saw before, so it has to change too. In the Classification constructor, inactive base examples must stay out of the class bitsets, the premise covers and the conclusion sets. Otherwise kUndefinedNumber would meet "a >= ..." style conditions and join coverage by accident. For test examples, a condition on an unknown cell must fail, both in classifyExample and in uncoveredScore's distance sum, where it adds 1 like any failing condition. In runClassifier, a test example whose own decision is "?" is still classified, but it is kept out of the tested count, the matrix and the errors, because nothing can say whether its answer is right.

Edge cases for the reader: "?" has to be a token of its own, so "?3" reads as an undefined cell followed by 3, not as a bad value. It has to work with commas and with a trailing separator after it. A "?" in a qualitative cell leaves kUndefinedNumber there rather than a value index, and this includes an attribute that is not active. A row that is all "?" is still an example. Positions must stay consecutive, so an inactive example keeps its place in the list and is not dropped.

For this test file, the "undefined value" error case goes away, since it no longer is an error. A new test runs each case through both kStrict and kLenient. It checks the numeric row with U in the right cells, the active flag, the position, and that isUndefinedCell is true exactly where the expected row holds U. The cases are a "?" in an integer cell, a continuous cell, a qualitative cell of an inactive attribute, the decision with commas, every cell at once, and "?3". The read must also give no error.

The real-table test changes its shape. The badValue column and the early error branch go away, and an inactive count takes their place. windsor-mv now reads 546 examples with 172 inactive, and students reads 3000 with 183 inactive. Every other table should read with no inactive examples, which also confirms that nothing there is mistaken for "?". The classifier's own tests check the base, test-condition and unknown-decision behaviour separately.